When a PostgreSQL table has child tables that inherit from it, a browse on the parent reads the children's rows as well. A key that is unique among each table's own rows can then appear once in the parent and again in a child. Today the browse treats two such rows as different only if their whole images differ. So it cannot tell where it stands among rows that share a key, and it can lose its place or land on the wrong row. Rows that match in every column the browse orders by should count as twins, so the browse keeps its position.

Right now bTwinOf returns false unless pclA->bEquals(pclB, 0) holds, meaning the full record images must match. After that it also compares the memos the browse orders by. That fits a plain table, where a unique best item identifies a row. With inheritance, a parent row and a child row can share the key but differ in other columns. The SELECT orders them by their table, which the statement adds as a trailing tableoid in the ORDER BY, but that value is not held in the image. The browse can only know its place among them by its position in the ordered set. Asking for full equality means these rows are never twins, so the twin-gap and duplicate logic never applies to them.

My approach: when the statement has a record and a data access, the source is not a query, bHasChildTables() is true, and there is an item name, I look up the browse's order columns with bGetBrowseOrderColumns. I compare only those columns. Memo columns go through bSameMemo. Other columns first compare bItemValueDefined, then memcmp their bytes over nGetItemSize(). If everything matches the rows are twins, whatever the other columns hold. I release the item I fetch from piNAGetItem whether or not the order is found. If the order columns or either image are missing, I fall back to the existing full-equality path so plain tables behave as they did. I prefer this over loosening bEquals itself, because other callers depend on exact equality.

This pairs with _bGoToCurrentRecord, which marks the key as shared when bGetNbEnr counts more than one row. It also pairs with bGetNbEnr using the shared statement's order. A test should use an inheriting child that holds the parent's key with different non-order columns, then browse forward and backward across both rows and check the browse stays in position. It should also check that a table without children is unaffected.